Callers that want to pick a file type by name have no way to do that today. A user who types "texture" at a command line, or a tool that reads a type name from a config, has to hard-code the list of types and match names itself. That list then drifts from what the classifier actually recognises. I want the library to list every type an id can classify as, and to turn a type's name into the type, ignoring ASCII case. Types no id ever gets, such as Custom and MotionKinematics, should not parse. The classification functions should also be usable from outside a shared build.

Today the classifier is a set of free functions. classify_portal_prefix switches on a top byte and returns Unknown for prefixes that name nothing. from_id and from_id_in_dat add the special cases: the iteration id, the landblock low halves, and indoor cells. to_string gives each variant's name, but nothing maps a name back, and nothing enumerates the types a lookup can yield. Any tool that wants a type filter keeps its own copy of the list. The header's enum also contains Custom and MotionKinematics, which from_id never produces, so walking the whole enum would offer names that can never match an id.

I don't want a second hand-written table of reachable types, because it would rot the first time a prefix is added. So I'll build the list by asking the classifier itself. I run classify_portal_prefix over all 256 prefixes and add each result once, in first-seen order. Then I append the types only the id path reaches: IndoorCell, Landblock, LandblockInfo and Iteration. Unknown turns up among the prefixes, since many prefixes name nothing. A stable_partition moves it to the end without disturbing the prefix order. The result is cached in a function-local static vector and handed out as a span, so building it happens once and is thread-safe. Name lookup walks that span and compares with a case-insensitive equality, lowering through unsigned char so bytes above 0x7F don't hit undefined behaviour. Lengths must match, so an empty string or "StringTables" finds nothing even though "StringTable" exists.

Alongside this, the lookups are made noexcept, since they only switch and compare. The public functions get the export macro so a shared library exposes them. The string-table callers elsewhere move to the database's own ids and string_table accessors, which is a separate cleanup riding along.

Tests should pin several things. The list is non-empty and ends with Unknown. Every listed type parses back from its exact name and from its upper-cased name. Custom, MotionKinematics, the empty string, "String" and "StringTables" all parse as nothing. That last set guards prefixes and near-misses as well as the unreachable variants.